Sound-table indices are defined as bare numbers all over the code. The TCAS call-outs have their own sounds namespace, another header keeps a second one, and other places have their own literals (autopilot disconnect 41, altitude alert 42, pack sounds 54/55, panel clicks 46–48). One named catalogue is wanted so a reordered sound table cannot quietly desynchronize them.

In this header a `sounds` namespace gives the fourteen TCAS call-outs the ids 0 to 13. A second `sounds` namespace in the aural warning unit's header names the chimes, aural unit sounds, APU, battery, cabin and knob-click ids. The autopilot, flight director, pneumatic system and test fixtures each keep their own literal SoundIds as well, and the fixture even hard-codes a call-out count of 14. There are two namespaces with the same name and numbers copied by hand, so changing the table means hunting for every copy. I'll delete the TCAS block here and move all of these into one shared catalogue, probably next to the other shared ids, rather than folding them into the aural unit header, which is about a specific device.

Callers then use names like sounds::kAutopilotDisconnect, sounds::kAltitudeAlert, sounds::kButtonClick and sounds::kSwitchClick. The test fixture's count is derived as sounds::kTcasClearOfConflict + 1, which depends on the TCAS call-outs still coming first. This file still uses the TCAS names, so it has to include the new catalogue. The existing tests for clicks, TCAS call-outs and disconnect should pass unchanged in behaviour, but that does not show the ids keep their old values, since the click tests expect the same sounds names the fixture looks up.